The section header of a declaration shows no control for two of its flags. One flag marks the declaration as already exported. The other marks it as cancelling an earlier declaration. Today both are only read from the record and written back unchanged. A user cannot mark a declaration as cancelling an earlier one, so the date of the declaration to cancel can never be entered. A user also cannot clear the exported mark on a declaration. Both flags should appear as check boxes that the user can change, and changing them should mark the record as modified so that saving stores the new values.

Right now `SezAnag` keeps two private members, `m_annulla` and `m_exported`. `mostraScheda` fills them from `saAnnulla` and `ExpID`, and `nuovaScheda` resets both to false. `zbt(21)` is enabled only when `m_annulla` is true. `controllaObbligatori` asks for `zbt(21)` only in that case. `storeRow` writes `saAnnulla` as -1 or 0 and resets `ExpID` to 0 when `m_exported` is false. Nothing in the form changes either member except `mostraScheda` and `nuovaScheda`, which is why the user cannot change these states.

I want two check boxes from the host, `chk(0)` for "exported" and `chk(1)` for "annulla". I'll add an accessor beside `cmbCom` and `tbb`, and the header needs a forward declaration. The check boxes then become the only record of the state, and I remove both members. Keeping the members and syncing them from the boxes would leave two copies that can drift apart. Reading `Value()` where the members were read (in `controllaObbligatori` and `storeRow`) keeps one place of truth.

The exported box has a narrow job. A declaration that is not exported cannot become exported from this form, because that is done by the export itself. So in `mostraScheda` I set the box from `ExpID` and enable it only when the declaration is exported. In `nuovaScheda` I uncheck and disable it. The only action left to the user is unchecking it, and then `storeRow` zeroes `ExpID` as it already does. The annulla box is always usable.

Its click handler enables `zbt(21)` when the box is checked. When it is unchecked, the handler clears the date and disables the field, so a stale date is not kept. Both boxes call `segnaModificato` so the save prompt appears. I'll also wire `KeyPress` to `enterToTab`, as the other fields do.

The control fires `Click` on value changes the form makes as well as on user clicks, so `setValue` inside `mostraScheda` and `nuovaScheda` will run `chkClick`. Two things follow from that, and I still need to check both. First, `segnaModificato` probably does nothing while `m_loading` is set, and that guard has to hold here too, or opening a record would mark it modified. Second, when a record loads with annulla off, the handler clears `zbt(21)`, which has just been filled from the record. That seems right, since the date is meaningless without the flag, but it changes what the form shows. In `nuovaScheda` I keep the explicit clear and disable of `zbt(21)` anyway. I'm also switching the read of `saAnnulla` to `toInt() != 0`. The column holds -1 or 0, and an integer comparison states that directly instead of relying on how the variant converts to bool.

The tests should use the keyboard, as a user would. They should:
- toggle `chk(1)` with Space and check that `zbt(21)` becomes enabled, and that it is cleared and disabled when unchecked;
- check that saving with the box checked and no date is refused with the "data precedente dichiarazione da annullare richiesta" message;
- check that a completed save writes -1;
- check that on an exported record `chk(0)` is checked and enabled, and that unchecking it and saving stores `ExpID` 0;
- check that on a new record `chk(0)` is disabled;
- check that toggling either box brings up the "anagrafica modificata" prompt when leaving the record;
- check that simply opening a record does not bring up that prompt.